When the unpacker extracts resources from an archive, nothing records which files it wrote or what their bytes were. Afterwards there is no way to check that the extracted files are intact, or to tie each one back to its archive entry. Users want an option that writes a manifest beside the extracted files. It should list each file with its digest, its entry index, its type and its id.

The four extraction entry points in this header are QRVExtractResourceEntry, QRVExtractMatchingResource, QRVExtractAllResourcesOfType and QRVExtractAllResources. Each takes an archive, a TOC, naming and overwrite settings, and an optional conversion. They write files but report back only a bool. The caller never learns which paths were produced or what went into them. The unpack tool needs both to build a manifest. I could re-read the written files afterwards and hash them, but that means a second pass over the data. It also misses converted PNGs unless I recompute their names. So I'd rather collect entries while writing. I'll add a trailing QRVManifest* defaulted to nullptr on each function, after the conversion argument. Existing callers compile unchanged, and without a manifest they behave as before. A forward declaration of QRVManifest is enough here, with a comment pointing to manifest.h.

Each entry records the file name without the directory, plus the digest of the bytes as they are written. Raw extraction therefore needs a digesting variant of the record copy. For converted files, the entry's name has to carry the conversion's extension, and only files actually written should be added. A test should extract with and without a manifest, and with -png. It should check that each entry's name is directory-relative and that the digest matches the bytes on disk. It should also check that an entry that fails to write or commit leaves no manifest line behind.